The settings comparison report keeps its own private idea of every setting: its byte address, its bit mask, its display name and how its value is formatted. These are hard-coded numbers such as byte 1 mask 0x60, bytes 21–22 and 114–115, records 128 through 224, and inputs at 68 plus 3k. Other parts of the program describe the same settings separately, so the two can drift apart without anyone noticing. The report should take the setting layout, captions and value formatting from the one shared description, and its lines should read exactly as they do today.

Today the comparison code builds its own SettingsField type: a name, a list of (address, mask) pairs and a text function. makeSettingsFields fills it from literals. The speed units are read as nvm[1] & 0x60, the flag fields take masks on byte 1, the tank sizes are words at 21 and 23, the maintenance alarm is at 114, and the alarm records run from 128 to 224 in steps of 4. There is a fixed list of fine-calibration addresses, and the NMEA inputs are at 68 + 3k. Alongside this sit local formatters: storedText, maintenanceText, tenthsText and dateText. Every piece of this repeats knowledge that belongs to the config layer, which already has names like kFirstTodAlarmByte and kDampingBytes, and the two copies can drift.

My plan is to key each line on the shared SettingsField from config/SettingsFields.h, which carries address, width, mask and caption. The value formatting goes through fieldText and fieldValue in config/FieldText.h. The local type becomes WordedField: the line's name, the shared field, and a text function. Most fields then need only plainField, which uses the caption and fieldText. Menu-coded values such as speed units, sensitivity, the flags and the senders use codedField, which hands the extracted value to a captioning function. The caption-building helpers change to take an unsigned code instead of reading nvm directly.

I could keep the address/mask vector and just fill it from the shared constants. I won't, because that keeps two representations and still needs storedText and the other formatters here. Each field is one contiguous address range with one mask, so the difference check can loop from address to end() and apply field.mask to every byte. That holds for the whole-byte fields, whose mask is presumably 0xFF. It also holds for the single-byte flag fields. It is worth checking that a multi-byte field never needs different masks per byte.

Some cases need care. The speed-units text must still say "none (both speed bits set)" when the value matches none of kKnots, kMph or kKmh. That depends on fieldValue returning the masked bits in the same form those constants use, and I need to confirm it does. nmeaText now treats a zero fieldValue over three bytes as "nothing chosen", which matches the old three-zero test only if fieldValue combines all three bytes. The alarm limits cast fieldValue to uint16_t before limitText. The serial number still needs its own text and now copies kSerialNumber.width bytes into the array. The owner fallback text becomes the kAlarmRecords caption plus " at byte ". The date's "none" sentinel and the maintenance hours/minutes wording now live in fieldText. Those outputs must stay identical, or the report changes quietly.

Several other things have to line up. The includes change: NumberText, SenderLists, DampingAndAlarms and CommandFrames go, and FieldText and SettingsFields come in. The shared header must supply the needed constants: kTodAlarms and kAlarmRecords with count and at(), lowAlarm and highAlarm, kDampingFields, kFineCalibrations, kNmeaInputs with kNmeaInputNames, and the rest. The captions must match the current names, for example "Speed units", "Fine calibration", "NMEA input" and "Time-of-day alarm". The helper dateText goes away, and any other caller of the removed local formatters probably needs a look.

A test should compare two tables that differ in one field of each kind and pin the exact line text. It should check a speed-units flip, a 12/24 hour flag, a tank size in tenths, and a maintenance value that is not a multiple of six minutes. It should also check an alarm record limit with decimals, an NMEA input with all zeros, the serial number, and an unset upload date. One more case changes a masked-off bit of byte 1, to check that it still shows up as an unnamed difference and not as a named field.